The command-line tool should behave more like an ordinary Unix tool. Right now `lunar`, `almanac` and `month` all demand a date, even though "today" or "this month" is by far the most common question. Bare `month` should show the current month with today marked, unless `--day` asks for another day.

There is also no way to ask the program for its version. Typing `tongshu-cli help lunar` prints the general usage instead of the lunar help.

What is wanted:
- `--version` prints the version.
- `help COMMAND` prints the same text as `COMMAND --help`.
- The three date commands default to today's local date.
- The usage and help texts say all of this.

Today `Run` treats `help`, `--help` and `-h` alike: any of them as the first argument prints `kUsage`, whatever follows. There is no version option at all. `RunCommand` builds a `Context` from the output streams, the data directory, the database and the input stream, but nothing tells a command what day it is. So `LunarCommand` insists on one positional date or a `--from`/`--to` pair. `MonthCommand` calls `RequirePositional("month", line, 1)` before parsing `YYYY-MM`. Asking for today means typing the date by hand.

I want the current date decided once, at the top, and carried in the `Context` as `today`. The alternative is letting each command read the system clock itself, but a single `SystemClock().today()` read in `RunCommand` keeps the commands free of clock calls and gives one obvious seam for a fixed clock later. Whether `SystemClock` gives the local date needs a look, since the help and the test both assume local time.

For `lunar`, an empty positional list with neither `from` nor `to` becomes the one-day range `OrderedRange(ctx.today, ctx.today)`. The existing forms stay as they are, and the error message grows to mention the new choice.

For `month`, I split the grid printing into a helper that takes the year-month and a default marked day. With no positional argument, the helper gets `ctx.today.year() / ctx.today.month()` and today's day. With one, the parsed `YYYY-MM` and day 1 as before. `--day` still overrides in both cases and is still checked to lie between 1 and 31. `FitDate` still clamps a day past the month's end. The almanac command presumably needs the same empty-positional branch elsewhere, next to its Y-M-D and Y M D forms.

In `Run`, `--version` prints `tongshu-cli` followed by `TONGSHU_VERSION`. That macro has to come from the build configuration, so the build files probably need to define it. `help` with exactly one more argument re-enters `Run` with that argument followed by `--help`. This reuses each command's own help path rather than duplicating a lookup table of help strings.

Edge cases of that re-entry:
- `help help` becomes `help --help`, which has two arguments, so it becomes `--help --help` and prints the usage. It does not loop.
- `help nosuch` ends in whatever `Run` already does for an unknown command.
- `help` alone, or `help` with two or more extra arguments, still falls through to the plain usage.

Because `<vector>` is needed for the rebuilt argument list, it gets included here. The usage line for `lunar` gets brackets, as do `month` and `almanac` and their help texts, and the closing paragraph of `kUsage` mentions `help COMMAND`, today's default and `--version`.

A test should pin down three things:
- `--version` exits 0 and prints exactly one line of the form "tongshu-cli X.Y.Z".
- For every command, `help CMD` exits 0 with output equal to `CMD --help`.
- Bare `lunar`, `almanac` and `month` give the same status and output as the same commands given the local date, which the test computes with `localtime_r`. For `month`, the comparison is against `--day` set to today, plus a case where bare `month --day 1` equals the dated `--day 1`. Each bare output must also be non-empty, so two empty failures cannot pass as equal.

The only weak spot is a run that straddles midnight, which I accept.